The main window's copy, paste and cut buttons are plain labelled entries that call the editor directly. They lack the editor's own tool look and shortcut hints, and the toolbar offers no way to insert a picture even when image insertion is switched on. The toolbar should use the editor's clipboard tools and show an image-insert tool when IMAGEINSERT is 1.

Today MainToolBar adds Copy, Paste and Cut as bare text buttons with tips, each calling editor.Copy, Paste or Cut. The comment above them says the editor's groups, images among them, are to join once the editor provides tool builders. It now provides CopyTool, PasteTool, CutTool and ImageTool. So I hand the clipboard group to those builders and pass K_CTRL_C, K_CTRL_V and K_CTRL_X. The builders probably show these keys only as hints, much like the undo comment says the editor takes its own keys so none runs twice; I still need to check that. I keep the gap before the group. I drop images from the pending-groups comment because ImageTool now comes after the clipboard group, guarded by IMAGEINSERT == 1, in the same style as the other switches.

The menu test that turns every group off has to clear every switch, IMAGEINSERT included, or the toolbar is no longer empty. It should still find no toolbar texts and four frames. The clipboard round trip through X with xclip gets its own test.